Writing a file on Windows today opens the name with create-or-truncate, and copying overwrites the target the same way. If a link or junction already sits at that name, the write goes through it and truncates whatever it points to, rather than replacing the entry itself. Writing and copying should replace the entry at the name (a file or a link) without following it, and refuse a real folder there. Callers also need a way to give a file they still hold open its final name, replacing what was there, so the file renamed is exactly the one they wrote.

Right now `create_for_writing` calls `CreateFileW` with `CREATE_ALWAYS` and `GENERIC_WRITE`. That disposition opens an existing entry and truncates it, and it resolves a symbolic link or junction on the way, so the bytes land in the link's target. `copy_file` is a plain `CopyFileW` with overwrite allowed, which writes into the target name the same way. Neither treats an entry at the destination as something to replace. There is also no way to rename a `WritableFile` while it is open: the only rename goes through paths, so between close and rename the name could refer to something else.

My plan is to remove whatever holds the name first, as itself, and then create exclusively. A small helper reads the attributes. A missing name (`ERROR_FILE_NOT_FOUND`) is fine. A directory without the reparse-point bit is a real folder and gets `ERROR_ACCESS_DENIED`, which is what opening a folder for writing returns anyway. A directory reparse point is removed with `RemoveDirectoryW`, which drops the junction itself. Anything else goes through `DeleteFileW`, which removes a file symlink rather than its target. After that, `CreateFileW` runs with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears at the name in between, the create fails instead of opening it. I considered keeping `CREATE_ALWAYS` and only adding the reparse flag, but that still opens and truncates an existing entry instead of replacing it.

The handle also asks for `DELETE` access so that `WritableFile` can gain a rename by handle through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. `FILE_RENAME_INFO` ends in a variable-length name. The buffer needs `sizeof(FILE_RENAME_INFO)` plus room for the name and a terminating NUL, while `FileNameLength` counts bytes without the NUL. With a root directory of null, the name is taken as given. A missing impl or an empty handle reports `ERROR_INVALID_HANDLE`. Presumably that also covers a rename after close, but I still need to check that `close` clears the handle.

`copy_file` can no longer be `CopyFileW`, so it becomes a read loop over a 64 KiB buffer into a file made by the same exclusive creation, then `close`. One case needs care: copying a file onto itself, or onto a link to itself. Removing the target entry would then delete the source. I open the source with only `FILE_SHARE_READ`, without delete sharing, so the removal step fails with a sharing violation instead of losing data. A failure in the middle still leaves a partial target behind, as the old overwrite could.

This changes what share modes mean to other writers. Writing over a file now has to delete it first, so another holder that opened it sharing only writes now blocks `create_for_writing` and `copy_file` with error 32. A holder that shares delete allows them. The share-mode table in the tests has to change to match: "open again" under `share::write` now expects 32, under `share::remove` it expects 0, and "copy over" moves the same way. The header comments for `create_for_writing` and `copy_file` also need rewording, because "truncates" and "overwriting" are no longer true.

Tests should pin down these cases:
- Writing at a name that holds a file symlink or a junction replaces the link and leaves its target untouched.
- A real folder at the name is refused with access denied.
- A missing name just works.
- Copying a file onto itself fails and leaves it intact.
- Renaming an open file by handle replaces an existing file or link at the new name, and later writes land in the renamed file.